When the main window is maximised, showing or hiding the information panel resizes the window. That takes it out of its maximised state and can push it past the screen. The window should stay maximised while the panel toggles. It should also stay maximised at the next start, and on restore it should come back to a normal size that reflects the panel's state.

Today ResizeForInfoPanel adds or subtracts the panel height from the window with a resize, whatever state the window is in. For a maximised window, that resize drops the maximised state and can overshoot the screen. SavePlacement then stores whatever saveGeometry() gives. The fix is that a maximised or fullscreen window keeps its size and lets FitPagesMinimum share out the space. The panel delta is recorded in a remembered restore size, m_restoredSize, seeded from normalGeometry(). I cannot simply set normalGeometry, so restoring happens in changeEvent. On leaving maximised, a zero-delay timer resizes to the remembered size once the window system has put back its own size. If the window is maximised again by then, the size is kept for the next restore.

Two more pieces are needed. Saving while maximised must patch the normal rect inside Qt's geometry record, checking the magic number and falling back to the record unchanged. RestoredSize bounds the size to RoomOnScreen and to minimumSize, in case the window system handed back the maximised size. Separately, the app's hand-over should clear only the minimised bit rather than calling showNormal. A test should toggle the panel while maximised and check that the state and size hold. It should then reopen, still maximised, restore to the normal size minus the panel, and show the panel to get the normal size back.